The service trusts its saved connection table too much. A state file with the right JSON syntax but the wrong shape, such as a connections value that is an object rather than a list, probably loads as an empty table and is overwritten at the next save. A file holding texts so large that every connection listing would exceed the reply limit is loaded as is. Handles near the top of the integer range may wrap. I want such files kept aside and logged, with the service starting fresh and working. Handle creation should stop at the maximum, and a table saved there must still load. The service-process tests should cover all of this.

Today the service process tests check a state file in only one way: a document cut short in the middle of a connection. The loader's old parse read "connections" with toArray(), so an object in that place gave an empty list with no error. The service would then start with no connections and overwrite the file at its next save. A handle was read with toInt() after an isDouble() check, so out-of-range or fractional numbers were accepted without complaint. The new loader in the state store checks types and ranges strictly and applies the service limits. I want the process-level tests to show that the running service reacts the same way, not only the store in isolation.

I will make corruptStateKeptAside data-driven instead of adding a separate test for each case. The steps after loading are the same for every bad file: connect, list, find the kept-aside copy, find "kept as" in the log, and make a new connection on COM3. Only the bytes differ. The rows are the existing cut-short document, a "connections" given as an object, and a syntactically valid table whose name is 5 MB. The last row is the case where loading would be harmful in practice, because every listing would exceed what a reply may carry. Writing the file moves into a small writeState helper, since the new handle test needs it too.

Running rows one after another creates a problem in init. It removes only statePath(), so aside copies from earlier rows would stay in the state directory. A later row's check for its kept-aside copy could then pass or fail because of a file left by another row. I will clear every entry matching "connections.json*" in ServicePaths::stateDirectory() so each row starts clean.

For handles, I seed the state with lastHandle at one below the integer maximum and one connection that already uses it. The next sec_CreateConnection must return exactly std::numeric_limits<ConnectionHandle>::max(). The call after that must fail, not hand out a wrapped or negative handle. I need to confirm that the connection table refuses at the maximum; if it currently just increments, that has to change alongside this test. Then I wait with QTRY_COMPARE until the saved file shows two connections, so the save is on disk before I SIGKILL the locked pid. Killing the service rather than stopping it politely makes sure nothing is written on the way out.

Once servicePids() is empty, sec_GetConnectionsList starts a new service, as the earlier test already relies on. The list must be exactly the two handles, max minus one and max. That shows the file saved with lastHandle at the integer maximum passes the new range check instead of being treated as corrupt and moved aside. Together, the two halves pin down both ends of the handle rule: creation stops at the top, and the top still loads.